When an audio device drops out while sound is passing, for example a USB or Bluetooth headset that is unplugged or reconnects, the pass should wait for that very device and carry on when it returns, not end. The returning device must be recognised by the identity the sound server gives it, not by its display name, because two sinks can share a description and swap places. If it comes back unable to take the pass's rate, the pass should end with a clear message. The device dialog should also keep showing a stored device that is not connected, with its name and rate, rather than dropping it.

Today a device is found again with FindDeviceByName, which matches name and direction and prefers the old place given by a hint. That falls short once server devices are in play. When two sinks share a description, the names that tell them apart ("Headset", "Headset (2)") come from suffixing. If one sink goes and another of the same description takes its place, a name lookup finds the wrong one. The stable handle is the server's key for the node. The new key-based suffixing in the server device code is meant to keep names steady whatever order the server lists sinks in, but the key is still what should pick the device.

So I am adding FindDeviceByKey. It walks devices and keys side by side, up to the shorter list, because keys[i] belongs to device i. It takes the first device whose key matches, that is probed, and that has channels in the wanted direction. The tests should show that an output key found as an input gives nothing, that a monitor key with " (monitor)" appended finds the monitor's input place, and that an unknown key gives nothing. A device marked not probed gives nothing even when its key matches, and an empty key matches nothing. The test list mirrors the four-device layout the server code now produces, with one entry gone.

When a device comes back, it may no longer offer the rate the pass was opened at. I will not resample in its place; the pass ends with a reason instead. RefusalOfReturn gives nullopt when the device lists the rate, and also when it lists no rates at all, since an empty list means the rates are not known and the open itself should decide. Otherwise it gives a sentence naming the direction, the device and the rate. The test should pin that exact text, because it is what the user reads in the failure report.

Not every failed reopen means waiting. WaitsForDevice divides the RtAudioError types. INVALID_DEVICE, NO_DEVICES_FOUND, SYSTEM_ERROR, DRIVER_ERROR and THREAD_ERROR read as "the device or server is not there yet", so the pass keeps waiting and retries on a timer. INVALID_PARAMETER, INVALID_USE, MEMORY_ERROR, UNSPECIFIED and WARNING mean the request itself cannot be met, and retrying would loop for ever. I want both sets listed in the test, so a later change to the switch cannot quietly move a type across.

On the dialog side, a stored device that is not connected should still show up. Its entry text gets " (not connected)" appended. Reading the name back strips that suffix only when the entry is known to be the absent one. A connected device whose real name happens to end the same way must keep its whole name, so the strip depends on a flag, not on the text alone. An entry that is nothing but the suffix gives an empty name, and a string shorter than the suffix is left alone. For rates, RatesWithAbsentDevice keeps the stored rate only where it agrees with the other side. With the other device present, it is the stored rate if that device lists it, or nothing if not. With no present device, it is just the stored rate, and a stored rate of -1, meaning none, gives an empty list.

These tests cover only the pure helpers. The thread that opens the pass, waits and retries every kRetryPeriodMs is driven by device-watch messages and an RtAudio stream, and probably needs checking by hand with a real device unplugged and plugged back in.